Whether a 32-bit x86 program runs directly or under qemu-user is decided today by reading the executable's program headers and guessing "static" when no program interpreter is named. That guess is implicit and reads up to 64 KiB of the file into a stack buffer on every call. The choice should instead be declared by whoever launches the program, through an environment variable. Foreign programs for other processors should keep running under qemu-user.

Right now `foreign_processor` takes the ELF machine from `elf_machine(program_path())`. For machine 3 it calls `has_interpreter`, which reads up to 64 KiB of the file into a zeroed stack buffer and walks the program headers looking for type 3 (PT_INTERP). No interpreter means it returns nullptr and the program runs natively. The problem is that the run mode is inferred from file contents, not stated. A failed open or read leaves a zeroed buffer, a header count of zero, and so a "no interpreter" answer, which quietly routes the program to native execution. Header tables past the first 64 KiB are never seen. I could harden the parser, but the person launching the program already knows whether it was built static and is meant to run here. Letting them say so through `QUORVEL_STATIC_PROGRAM` removes the file-reading and the guess.

So I delete `has_interpreter` and test `std::getenv("QUORVEL_STATIC_PROGRAM") != nullptr` only when the machine is 3. A set but empty value still counts as set. Other machines ignore the variable and still look up `foreign_processors`. Whatever launches static x86 programs, probably test runners or scripts, now has to export the variable, so those callers need a look. A test should check three cases: machine 3 with the variable set returns nullptr; machine 3 without it falls through to the processor table; a non-x86 program picks its qemu processor either way.